The JSON port tests are flaky when another vantorel daemon is already running on the machine. They decide the daemon is ready as soon as something answers on ports 55552 and 55553. A daemon from a different sandbox can hold those ports, so a test may start talking to the wrong process, or race its own daemon's startup and then fail on timing. The tests should wait until their own sandboxed daemon has bound both ports. The later waits for a settings write to show up in a reply should also be generous enough not to fail spuriously on a slow or loaded machine.

Today the startup waits in RepliesWritesAndFraming and HostileInputAndMisbehavingClients hand `ports_up` to `harness::wait_until`. That check only asks whether the ports answer. It cannot tell our daemon from a stranger. In the framing test a holder socket keeps a port busy until the bind error has shown up at least three times. After that socket closes, any listener on 55552 and 55553 satisfies the wait. So a foreign daemon, or one left over from another run, can let the test go ahead before ours has bound.

The sandbox already records what its own daemon did. The daemon writes lines to home/debian/templogfile inside the box, and the framing test already counts the "Success on binding to set_message TCP socket, port 55552" line from that log. I will add `our_ports_up(box)`. It reads that log, requires both success lines, for get_message on 55553 and set_message on 55552, and still requires `ports_up()`. The two checks together mean the daemon has bound and is accepting. I prefer this to probing the socket owner through the OS, because that would tie the test to the platform, and the log is the evidence the tests already trust. The framing test keeps its follow-up check that the set_message success line appears exactly once. That still pins down that the daemon retried the bind until it worked, and did not bind twice.

Reading the log during the wait is cheap. Earlier log content in the same sandbox cannot fool the check, because each test makes a fresh `Sandbox`. In the hostile-input test I raise the startup wait from 15s to 20s. The two waits after the oversized SYSN write, for SNCH back at 1 and then for SNCH reaching 2, go from 3s to 20s. Writes through 55552 apply asynchronously, and 3s is tight when the machine is loaded. A long timeout costs nothing when things work, because `wait_until` returns as soon as the condition holds.

The tests should pin down that the checks run against our own daemon's ports, and that the expected values are unchanged: the SYSN reply is still "VR1000" and SNCH still ends at 2. Only the waiting gets more tolerant.